The date-formatter tests define their own helpers for temporarily setting the process time zone (the TZ environment variable plus ICU's default) and ICU's default locale. Other test files need the same scoped overrides, and copying the helpers into each of them invites drift. The helpers should live in one shared test header that any test can include, so that every test pins time zone and locale the same way and restores the previous values afterwards.

Right now this test file declares, in an anonymous namespace, a class `ScopedTimeZone` and a class `ScopedLocale`. `ScopedTimeZone` saves ICU's current default zone and any existing `TZ` value. It then sets `TZ`, calls `tzset`, and adopts the new ICU zone. On destruction it puts the old `TZ` back, or unsets it if there was none, calls `tzset` again, and hands the saved ICU zone back. `ScopedLocale` saves `icu::Locale::getDefault()` and restores it the same way. Both are non-copyable. Nothing about them is specific to this file, and date-sensitive tests elsewhere probably want the same behaviour.

I'll move both classes, unchanged, into a shared header, `ScopedDateDefaults.h`, and include it here. The include is quoted, so it resolves beside the tests or through the test include paths. The call sites in this file keep using `ScopedTimeZone` and `ScopedLocale` by name, so the header has to expose those exact names. It can't wrap them in an anonymous namespace either, or every includer would get its own copy. An inline-only header class is fine. The header also needs its own includes for ICU's TimeZone and Locale, `<optional>`, `<memory>`, `<string>` and `<cstdlib>`, rather than relying on what this file pulls in. I still need to check which of this file's includes exist only for the helpers; they can stay for now without harm.

There is no change in behaviour, so the existing tests are the check. They should still pass with the same zones and locales, and the process defaults should be restored after each scope. A test that leaves `TZ` unset before it runs must find it unset afterwards.